Every search result today becomes its own heap object that owns its own string. A large search can yield a great many hits, so filling a result list means a flood of small allocations, and the memory ends up scattered. I want results stored compactly, with far less allocation per hit. Ordering, lookup by position, the contains check and the text of each result must all behave as they do now.

At present, add builds a std::unique_ptr<ResultRecord> for every hit. Each record owns a std::string that holds the entry, annotation and balance, cut at kMaxText. The blocks are vectors of those pointers, and the hash buckets keep raw record pointers. That is two allocations per result, plus the pointer chase. My plan is to keep ResultRecord by value inside the blocks and make text a std::string_view into storage the list owns. That storage is a list of fixed 64 KiB chunks which are appended to and never moved. A growing std::string or vector would relocate its buffer and leave every view dangling, which is why I am not using one. The size of each stored piece is capped at kMaxText, so a piece always fits inside a fresh chunk. When the remaining room in the current chunk is too small, I start a new chunk and let the tail of the old one go to waste.

Since the records now live by value, an ordered insert shifts them inside a block. A pointer returned by record(i) is therefore good only until the next insertion, and the header comment should say that. Because of the same shifting, the buckets must keep the entry views and not record pointers. This means index() goes away and contains will need another look. clear() must free the chunks and reset the fill mark. Callers that read text as a std::string will need an explicit conversion; in the test's texts() helper that means emplace_back. Tests should pin down that the truncation to 255 characters is unchanged, and that text stays intact across many adds that cross a chunk boundary. They should also cover sorted insertion that moves earlier records, and contains after a clear.